The print-and-export title tests across several report windows put a gtest assertion alone under an unbraced `if (!….paper.isEmpty())`. Compilers flag this as an ambiguous else, which clutters the build and would break warnings-as-errors builds. These tests should compile cleanly with unchanged behaviour.

In `PrintsAndExportsTitleTheDepartmentAndYearSummed`, the check that the first printed line is "财务部(2026年)" only runs when `summed.paper` is non-empty. The `EXPECT_EQ` is the sole, unbraced body of that `if`. gtest's assertion macros expand to a construct with its own if/else, so GCC or Clang probably warns about a dangling else here. The same pattern appears in the wage-window, salary-item and department-year tests, so all of them need the same treatment.

The simplest fix is to wrap each body in braces. That keeps the conditional, which probably exists because printing may produce nothing in some environments. Turning the check into an assertion, or dropping the `if`, would change what the tests demand, and that is not the aim. Each test's outcome and assertions stay the same. The only thing to confirm is that the warning is gone from the build.